When a registry or settings write fails during an installation step, the error message often gives the wrong reason. Later writes in the same step, or the desktop-database refresh, change errno before the message is built. The message should name why the first write failed.

A quiet installation also ignores a desktop link it could not write. That failure should stop the run and roll it back, with a message naming the desktop folder.

The final installation record should already list the planned desktop entry. Then an uninstall still finds the entry even if no later record update succeeds.

Today each step resets gWritesOk to true, and every WriteString, WriteRegistryDword and the MIME package write combine their result into it. Nobody keeps errno at the point of failure. When a step finds gWritesOk false, SettingsError reads errno as it is at that moment, which is whatever the last write left behind. RegisterCollectionDocumentType already has a local workaround: it saves errno around RefreshDesktopDatabases and restores it. That only covers one case, and it would keep the wrong value if an earlier write in the same step had already failed.

I want the step to record the first failure itself. One helper takes each write's result. On the first false it stores errno in gFirstWriteError, then folds the result into gWritesOk. A second helper replaces the bare "gWritesOk = true" resets and also clears the stored error. SettingsError then uses the stored error when writes failed and one was captured, and plain errno otherwise. The otherwise case covers the path where gWritesOk is still true but WriteInstalledFileList fails on its own.

This removes the need for the save and restore around the refresh, so RegisterCollectionDocumentType just notes its result. I prefer this to sprinkling errno saves after each call: the writes keep their simple form, and the "first failure wins" rule lives in one place. The shortcuts code follows the same idea in CreateStartMenuShortcuts. There, errno is set to the first error before returning.

For the quiet run, the desktop link choice is known from the start. So I create it inside the step, right before the final record is written, when gQuietMode is set and gRepairMode is not. CreateDesktopShortcut now returns false with errno set. I report "the desktop link cannot be written in" plus DesktopFolder() and the error text, and return false so the run rolls back. CreateDesktopShortcut appends the link to gInstalledFiles even on failure, which probably lets the rollback remove a partial file; that still needs a check against the rollback code. The wizard asks about the link on its last page, after this step, so it keeps creating it later.

The final record has to be whole even when nothing writes it again. Outside repair mode, I add PlannedDesktopShortcut() to a copy of the list before writing it. The in-memory gInstalledFiles stays as it is. That way, the later reconciliation that compares the stored record with gInstalledFiles sees a difference only when the outcome differs from the plan. I call the reset helper before WriteInstalledFileList here too, so a stale first error from an earlier step cannot leak into this message.

Edge cases to watch: a failed write that leaves errno at 0 means the stored value is 0, and SettingsError then falls back to the current errno. Repair mode neither makes nor records the link. AddMissing keeps the link from appearing twice when the quiet run has already pushed it.

Tests should pin down three things. First, with the first of several writes failing and later ones failing differently, or with the refresh changing errno, the message names the first error. Second, a quiet run with an unwritable desktop folder fails with the desktop-link message and leaves nothing installed. Third, after a wizard run's record step, the stored record already names the planned desktop entry.